When a log file ends partway through its last row, for example after a write broke off or the program crashed while saving, loading it today fails outright and the user only hears that it is the wrong file. The whole rows before the cut should be loaded, and the user should be told plainly that the last row was cut and dropped.

Right now TLogTankQMgr::LoadFromFile passes the code from ReadLogTableFile to a two-way choice. Anything other than kLogReadDone becomes "M_LOG_LOAD_WRONG_FILE". A temporary log that stops mid-row is treated like a file that is not a log at all, so the user probably loses samples they could have kept. I want the reader to return a separate outcome, kLogReadLastRowCut, when only the final row is short and has no line end. In that case it keeps every whole row before it. I'll move the code-to-key mapping into LoadMessageKey so the threaded loader in the window can use the same keys. A short row that does end in a line end must stay kLogReadNotLog. That is the line between a torn write and a malformed file.

In the LogItemList test I'll reuse the valid file written earlier and trim its last 40 bytes. Loading it should return kLogReadLastRowCut and add exactly one item, bringing the list from 2 to 3. That item's SN should read "A1", and the messages told should end with "M_LOG_LOAD_LAST_ROW_CUT" after the earlier success and the two wrong-file notices.